The metrics address, [Metrics] Listen, can only be set by editing the settings file by hand. The settings dialog has no place for it, so most users will never find it. The General page should get a labelled text field for it, "Serve metrics on:", with a placeholder and a tooltip giving the address form. The field should show the stored value, and saving should write back what was typed, with an empty field meaning no metrics. Screen readers need to announce the field by its label, like every other control in the dialog.

The dialog's tests already check that every settings row with a control round-trips through that control. The `shown` helper reads back what a control displays. It knows check boxes (a bool, or 0/1 for a number row), combo boxes (current text for a Text row, item data when the lines carry data, otherwise the index) and spin boxes. The reverse check walks every child widget of the dialog and keeps only spin boxes, check boxes and combo boxes. Each one found must belong to a row in `named`, with two exceptions: `cbAutorun`, which is no key of the file, and anything inside `fontDialog`. Once the dialog gains a `QLineEdit` for the metrics row, both halves of the test are blind to it. `shown` cannot read its value, and the reverse walk never looks at line edits at all.

The line edit needs a branch in `shown` that returns its text. The `fill` and `apply` loops in the dialog get the matching branches: `setText` on fill, and `trimmed()` text on apply. I place the branch before the combo branch. It would work in any position, since a `QComboBox` is never a `QLineEdit`, but keeping the helper in the same order as the dialog's own dispatch makes the two easy to compare.

The reverse walk is where care is needed. Spin boxes carry an internal `QLineEdit` as a child. The language combo is editable, and `updateAccessibleNames` already gives its `lineEdit()` a name, so it has one too. If I simply added every line edit to the filter, these inner fields would fail the `named` check, because they are not row controls. An approach suggested by `cbAutorun` would be to list such widgets as exceptions by name. But the inner edits' names are not something the dialog controls, and new spin boxes would keep breaking the test. So I count a line edit only when its parent is neither a `QAbstractSpinBox` nor a `QComboBox`. That is a rule about structure rather than a list of names.

The closing assertion already guards against the filter silently matching nothing, by requiring `sePopUpInt` and `cbLang`. I extend it with `edMetricsListen`. That way a broken line-edit filter, or a field that was never registered as the row's control, fails loudly instead of passing vacuously.

On accessibility, the per-widget test iterates a fixed list of object names and checks that each has an accessible interface and name. `lbMetricsListen` and `edMetricsListen` join that list. I also pin the exact name: it should equal the label text "Serve metrics on:". The dialog sets it from `plain(lbMetricsListen->text())`, and the label has no mnemonic to strip, so the colon stays. The label is also made the field's buddy.

One edge case: `apply` trims the text, so a round-trip with surrounding spaces would not be identical. I expect the round-trip test feeds it ordinary values, but that is worth a look. Validating the address is deliberately left to the metrics server, which reports a bad one. The settings tests already pin that an unparsable string is kept as written, so the dialog should not reject anything either. Separately, the settings test that assumed Language is the last row needs loosening. The new metrics row probably sits after it in the table, so the test should find Language by key instead.